Search and replace across the whole document is missing or awkward today. A Replace All has to scan every line quickly, write many lines at once and still undo as one step. Today the editor only offers edits that go through the caret and the selection. Replacement text may also need to pass the same Windows-1252/UTF-8 check that typing and pasting use. Replace All should change the text without moving the caret or the selection. It should keep trimming, rescanning and undo history correct, and do nothing in a read-only document.

Right now the editor class has no way to read the whole document fast. Apart from the line-state helpers such as scanThrough and lineStartState, every edit goes through a caret-based path like replaceSelection or typeCharacter. A find or replace-all loop that calls replaceSelection once per match would move the caret, clear the selection and record a step each time. Reading line by line through the public API probably costs a lookup per line.

I'll add a read view, storedLinesAt(lineNumber). It hands back the LineRun stored with a line, with `first` as a 1-based line number, and an empty run outside the document. Because it points into the storage, the comment has to say it stays valid only until the next change. For writing I'll add rewriteLines(firstLine, count, lines). It goes through the same gateway as every other change (trimming, rescanning, recording) but leaves caret and selection alone. I'm not adding a separate undo-grouping mechanism. Callers wrap several rewrites in the existing begin/end group pair to get one step. Read-only documents get no change. The replacement text also needs converting into the document's encoding. So I'll make the private textForDocument public, with its behaviour spelled out: in a Windows-1252 document that can't store the text, it asks the encoding question and converts on Yes, and returns nothing on No or when the document is read-only.

Tests should pin several things. storedLinesAt returns an empty run for 0 and for numbers past the last line. rewriteLines leaves caret and selection unchanged and is refused while read-only. A group of rewrites undoes in one step. Rescanned line states stay right after the rewrite. textForDocument returns nothing on No and converts on Yes.